The sound board is coupled to the game. To play anything it needs the whole Game, reads the sound setting from it, and clears a queue of sound requests that the game itself keeps. Gameplay logic should report what happened, and the sound layer should decide what that sounds like. Menus should also be able to play sounds without building a game. The sound board's test should exercise it on that basis.

Today play_pending takes a Game&, checks game.settings.sound, plays each cue in game.sounds, and then clears that list. Gameplay code calls game.play(Sound::Rotate) and similar, so the rules layer decides sounds directly. The rest of the code is moving toward a Session that carries settings and a list of reported events. The game loop already calls session.report(Event::CountdownBeat), and tests now read s.events. The sound board should depend only on settings and on what it is asked to play. I'll give it two entry points. One takes a plain list of SoundCue plus Settings, for menus. The other takes Events and maps each one through a free sound_of function. Refused and ScreenshotAsked map to no sound. Clearing events becomes the caller's job, not the board's.

In the test, I'll drop the Game and pass cues and a Settings value straight in. The existing expectations stay: out-of-range drop cues are skipped, exactly three channels play the right chunks in order, and nothing plays once settings.sound is false. The emptiness checks go, because the board no longer owns a queue.